The spool root can only be moved away from "/var/spool/Brenn/kvxx" with $OstrelSpoolRoot, which every job environment must set. Installations already keep SpoolUser= in the tool directory's .kv_cfg. A SpoolRoot= word there should set the spool root too, with the environment variable still taking precedence.

Right now GetSpoolRoot returns $OstrelSpoolRoot when it is set and not empty, and DefaultSpoolRoot otherwise. The only code that reads .kv_cfg is inside SpoolerUser. It splits each line on blanks, tabs, carriage returns and commas, and the last "SpoolUser=" word that has a value wins. Copying that loop into GetSpoolRoot would give two scanners that could drift apart. So I am moving it into one helper, ToolCfgValue(key), and SpoolerUser will call it. The helper keeps the same rules: a longer word is needed than the bare "key=", and the last match wins. I am also adding '\n' to the separators so that a kept line end can never end up inside a value.

In GetSpoolRoot the environment still comes first. A configured value is used only if it is absolute and longer than "/". A relative root would resolve against whatever directory a job starts in, and a bare "/" would put printer directories right under the filesystem root. Either case falls back to the default. The result lives in a static string that is reassigned on each call without $OstrelSpoolRoot, so the header has to say the text is valid only until the next call. Unlike SpoolerUser, the file is read again on every call without $OstrelSpoolRoot, so callers that hold the pointer probably need a look. Tests should check that the env var overrides the file, that a relative value, "/" or an empty value falls back, and that the last word wins when several appear on comma-separated lines. They should also confirm that SpoolerUser behaves as before.